Run modes are still written in code and comments as bare character and number codes: direction 'f' and 'b', att_hist 1, d_mode 2 or 3, stpgraph 1 or 2, stppause 0 or 1. Each reader has to look up what these mean. The codebase should name these modes so that comments and checks read clearly, with behaviour left unchanged.

The header comment of this file describes how the globals select the kind of run. Direction 'f' with limitcheck 0 is a forward-only run. 'f' with limitcheck > 0, or att_hist 1, is an attractor search. 'b' is the forward steps before a subtree. The header that declares direction, att_hist, d_mode and the others now gets named constants for those values, and the run code and tests switch to them. This comment has to follow, or it will describe the modes in a vocabulary the code no longer uses. So I rewrite it in terms of direction_forward, direction_backward and att_hist_types, and keep the meaning the same: limitcheck 0 or above 0 still picks between forward-only and search, and stepforward still counts the steps before a subtree.

This part is comment-only and changes no behaviour. The constants keep the old values ('f', 'b', 1), so code that compares against literals elsewhere stays correct. Tests only need to keep passing. The attractor-search test that sets att_hist to att_hist_types already checks that the attractor is found at the same step.